When the conference file (CNAMES) has a line longer than about 2047 characters, or ends its lines with a lone CR, the config reader sees a different block than the editor does: a long line's tail can read as a line of its own, and a value far along it is lost. Conference lines should be read whole, whatever their length or line ending.

The conference block reader probably reads each line into a fixed-size buffer. A line longer than that is split, and the rest is taken as the next line, which shifts every later field. It probably does not treat a bare CR as a line end, either. The path list check, the PWRD level scan and the doors listing seem to share this weakness. I want one line reader that grows to fit any line and accepts CR, LF or CRLF, and I want all four readers to use it. Simply making the buffer bigger would only move the limit.

For the test, I write a two-conference file with formatconferences and end every line with a lone CR. I pad one field of conference 1 with 3000 spaces before "1001", so the value sits past the first 2047 characters. readconfig must return 0 and give numconf 1. conftable[1] must match the source block byte for byte, and dlpathlist must still read "C:\QVX\DLPATH.1".